In the bind-mount edit test, the root-only ownership change is an unbraced one-line `if` wrapped around an `ASSERT_EQ`. That is easy to misread, and it is the kind of construct compilers may warn about. It should read as an explicit root-only block, in line with the other tests being cleaned up.

In `EditsOfBindMountedFilesAreWrittenInPlace` the test sets modes on the hosts and services files, then chowns services to 4321:5432, but only when `::geteuid() == 0`. The guard and the assertion sit on one line with no braces. `ASSERT_EQ` is a macro that expands to control flow and may return from the test body. Hiding it behind a bare `if` makes the scope of the condition unclear to a reader. Depending on how the macro expands, it may also draw dangling-else or style warnings from some compilers or linters.

I wrap the `chown` assertion in a braced block. Behaviour stays the same: non-root runs still skip the ownership change, and root runs still assert that it succeeds before the `stat` snapshots are taken. The similar guard in the `FileIoReplace` bind-mount test has already had the same treatment and dropped its one-use `root` variable. No new test is needed. The existing test must still pass both as root and as an ordinary user.